There is no end-to-end coverage today for a handheld whose disk fills partway through the calendar bulk load. We need to be sure that in that case the program reports "Communication with the device failed." and the account does not mark the calendar as loaded. After a restart, the handheld should hold exactly the blocks it had acknowledged, with no completed load recorded. The next connect should then load the whole calendar and say "The device has been configured." Without this, a partial load could be mistaken for a finished one, and the device would be left with a truncated calendar.

The fault suite already has a case where the handheld cannot keep a request: the connect fails and the next one provisions. That case does not cover the calendar bulk load failing after some blocks are already on disk. That is the riskier case, because the device then holds partial data and the account could wrongly record OTACalendarForwardControl as 11. I want a test that fills the handheld's disk mid-load and checks both sides.

To fill the disk at a precise point I hold each reply back with a replyDelayMs fault of 1000. I use runWatched and call world.handheld().limitFileSize(0) once the handheld command log shows `sent(..., 3)`. Probably that means at least one calendar block has been kept and the next one will fail to write. The delay is what makes the window wide enough for the watcher to act before the next block arrives. ASSERT_TRUE(filled) guards against the limit never being applied.

Then I check the program still exits 0 and shows only the failure box, and that the account value is not 11. For durability I snapshot state, kill with SIGKILL, restart, and require the restarted state to equal the answered one. That pins "what was acknowledged is what survives". I also require at least one calendar block kept and `bulkLoad.completed` at 0. Finally, a clean connect must show "The device has been configured.", set completed to 1, and hold more calendar entries than before, with the account value now 11. This probably depends on the handheld honouring limitFileSize and on the load restarting from scratch. Both may need handheld or program changes I should check.